The hint-question list file is read whole, every time a password dialog opens, with no check on what the path points to. A huge file or something other than a regular file could stall or swamp the dialog. Such a file should read as an empty list instead, and the user can still type a question.

Today ReadHintQuestionFile calls ReadWholeFile on the path inside one try block. It then parses a count and that many strings through ArchiveReader, and on any StoreError it keeps whatever questions were already read. Nothing bounds the read. The list only needs a few hundred bytes, but a multi-gigabyte file gets loaded in full. A fifo or similar would be read until its writer stops. I plan to read through ReadFileContents with a size cap of 1 MiB (kMaxHintQuestionFileSize in the header). I'm assuming it throws StoreError for non-regular or oversized files, and I'll confirm that.

I'm also splitting parsing into ParseHintQuestions, which takes a string_view. Tests and fuzzing can then feed it bytes without touching the filesystem. The two failure cases now differ. A read failure (missing, unreadable, not a file, too large) returns an empty list. Damage found while parsing still keeps the questions read before it. The header comment and include lines need updating to match. Tests should cover four things: a file over the cap gives an empty list, a fifo gives an empty list without blocking, truncated bytes yield the leading questions, and an ordinary file round-trips through WriteHintQuestionFile.